When several threads copy a level's files at once, a copy that fails on a worker writes its Red line at once. The log then no longer follows the listing's order. Failures should still appear, and still be counted, in the same order as the rest of the run.

Today the contract of YCopyFileAt says that a Failed verdict has already been logged in Red. That includes the case where the source changed twice while it was copied, which logs "File changed while being copied: ". This is fine when the run thread copies each file in turn. Once copies run in a CWorkerPool, though, the log line comes from whichever worker fails first. It can appear before earlier files have been committed. Locking the log would not help, because the problem is order, not tearing.

I'll let the copy leave its Red line in options.failure, a slot the caller owns, instead of always logging it. The caller, which commits jobs in listing order in CopyFiles, then logs it at that job's turn. The caller counts a Failed verdict either way, as before. The header has to say both paths, and the changed-file message becomes "the failure" rather than something already logged. I still need to check the other Failed paths, such as "Not copying <source>: replaced since it was listed". A test should run several threads with failing files mixed in and check that the Red lines keep the listing's order and that the failure count is right.